The USB backends guard their tables of open devices with a plain standard mutex, and the rules are written only in comments: which fields need the lock, which helpers expect the caller to hold it, and which must run without it. The compiler cannot check any of this, so a missed lock, or a lock held into libusb event handling, shows up only as a rare race or deadlock. I want clang's thread-safety analysis to enforce these rules in the libusb and Win32 USB backends while their behaviour stays exactly as it is today.

Right now the libusb backend header declares `std::mutex& lock()` and a `devices()` accessor, and the comments carry the whole locking contract. `resolve` and `find_pipe` say "(lock held)". `cancel_and_wait` says "Called without the lock", because it waits for transfer callbacks, and `on_transfer_done` takes the lock from inside libusb event handling. The header comment says the mutex must never be held while libusb handles events or during open, close, claim or release. None of this is checked, and callers simply write `std::lock_guard held(lock())`.

I want the compiler to see the lock, so I'm replacing the accessor function with an extern annotated mutex object declared in the header and defined in the table's source file. Functions can then name it in their annotations. A function that returns the mutex is not something the analysis can tie a capability to. I'm marking every field of `TransferSlot`, `Pipe` and `OpenDevice` but one as guarded by it. `resolve` and `find_pipe` become requires-the-lock, and `cancel_and_wait` becomes excludes-the-lock. Excluding is the more valuable of the two, since holding the lock there deadlocks against the callback. Lock sites switch from `std::lock_guard` to the scoped lock type from the platform mutex header. In the transfer code, `slot_of` and `release_slot` get the same requires annotation, and `g_next_generation` becomes guarded.

One field can't be guarded: `completed`. The callback sets it while holding the lock, but libusb reads it without the lock while handling events. That is the completion flag a waiting thread passes to libusb's event loop. If I annotated it, I would get false warnings or need escape hatches. So I'm leaving it unguarded and rewriting its comment to say why. I'm also splitting most of the trailing field comments onto their own lines so the annotated declarations stay readable.

The annotations apply to the type, not to particular instances, so that has a side effect. `prepare_pipes` currently builds a local `Pipe pipes[kMaxPipes]` outside the lock, allocating transfers into its slots, then copies it into the device under the lock. With guarded fields, every write to that local array would be flagged. Suppressing the warning there would weaken the check. Instead I'm staging the endpoint, type and transfer pointers in a small unannotated struct that exists only while pipes are prepared. `free_transfers` then works on that struct. Under the lock, each table pipe is reset to a fresh `Pipe{}` and filled field by field, with each slot's device pointer set as before.

The Win32 backend has its own table with a plain `std::mutex g_lock`, so it moves to the same mutex type, with the array itself marked guarded and `entry_of_file` marked requires. Clang checks an indexed access to a guarded array but not one made through a reference bound by a range-for. So the loops in `take_orphan` and `usb_free` need to index `g_open[i]` directly, or they would escape the analysis silently. `entry_of_file` still ranges over the table, so that loop still needs a look. A short comment at the table should record the rule so nobody reverts the indexed loops later. Other callers of the old `lock()` accessor elsewhere in the libusb backend probably exist and all need moving over.

Behaviour must not change, so the main check is the build: compiling the libusb and Win32 backends with clang's thread-safety warnings treated as errors should pass cleanly. Dropping a lock from one annotated call site should make it fail. The existing transfer, cancel and close tests should pass unchanged. A test worth keeping pins down that opening a device with several pipes still gives every slot its transfer and its device pointer, and that a failed allocation frees every staged transfer.